In the table view of events, number columns are sized once, when the window opens, from the values in the first rows. A long number that only comes into sight later gets its digits cut off. This happens when the user jumps to the last record with "Último", scrolls down, or sorts so that nine-digit folios come up. Folios and other numbers must always show every digit in the rows on screen, whatever brought those rows into view. A cut folio is misread or can't be told apart from another.

The table view sets each column's width in its constructor. It walks some leading rows, measures the text with the font metrics, caps the width at 280 and adds 24, with 60 as the minimum. After that nothing touches the widths. Rows further down never count. A nine-digit folio stored after many short ones, or brought to the top by a sort, is painted into a column sized for two-digit values, and the delegate elides it.

Measuring every row up front is the obvious alternative, but event tables can be large, and reading all rows just to size columns is costly. I'd rather widen only as numbers actually become visible. That means recomputing for the rows between rowAt(0) and rowAt(viewport height − 1) in several cases: when the vertical scroll bar's value changes, when the model's layout changes (a sort), when the dialog is shown, and when it is resized. The layout change has to go through a queued connection, because the view hasn't repositioned its rows yet when layoutChanged fires. The method only grows a column, never shrinks it, so the columns don't jitter while the user scrolls. It only looks at LongLong, Int and Double values, since text columns keep the existing 280 cap on purpose. For each such value I take sizeHintForIndex. The cell is painted inside its grid line, so the width has to add one pixel when showGrid is on. Without that, a number can fit the size hint and still lose its last digit. When rowAt(alto − 1) is −1 (fewer rows than fill the viewport), the last row is the row count minus one.

The test has to reproduce the real conditions. I insert 80 short folios and then 30 nine-digit ones at 491861210 and up with age 101, so the long ones sit past the first rows. Then I show the window and process events. A helper runs over the visible rows and checks every LongLong cell. It formats the value the way the grid paints it, through the styled delegate's displayText with the group separator omitted. It then compares the text's horizontal advance with visualRect width less twice the focus-frame margin plus one, and returns the cells that don't fit as "name=text".

The test should pin down three states with no cuts: the initial view (checking that the first row's folio is 1), after toolbar button 4 ("Último") lands on 491861239, and after a sort by column 11 (Edad) followed by another jump to the end, where the current row's age is 101. The sort case is the one that needs the queued layout handling, and the "Último" case exercises the scroll-bar path. The test needs QApplication for processEvents and QStyledItemDelegate for displayText.

It remains to be seen whether the dialog header declares the new slot and the event overrides, and whether Cuenta() returns the model's row count as I expect.